Files on a FAT drive keep local time, so after a daylight saving change or a move to another time zone, every unchanged file shows as modified because its time is off by exactly one hour. I want a comparison option that counts such a one-hour shift as no difference. It should be saved in and read back from comparison files, and it should be reachable from the command line as --ignore-hour-shift.

The loader reads and writes the option flags in the Options section of the comparison file, one key per boolean, with defaults taken from a fresh TCompareOptions. The new IgnoreHourShift member of the options needs a key next to ShowNotModified. Reading it is simple: ReadBool with the default, which is false. Writing is the real choice. If I always wrote the key, every saved file would gain a line that older readers have never seen, even when the option is off. So I write it only when it is true. That way a file with the option off stays exactly what it has always been, and a missing key still reads back as false.

The comparison itself probably goes in the compare thread's time-remainder logic, checking the source time shifted an hour either way at the precision in force. Near the int64 limit it must be guarded against overflow. The command-line arguments also need the flag, and it must override a loaded file. The loader test should check two things. A saved file ends with "ShowNotModified=1" followed by "IgnoreHourShift=1" and the blank line. Loading that file gives back equal options. The existing round-trip with the option off should stay byte-for-byte the same.